When the change-history ("news") window is open in front of the main window, a screen-reader user can still reach the main window's "Выход" button or menu command through accessibility, which a mouse user cannot. Pressing it that way must end the program exactly as it does from the main window: exit code 0, the stop command issued once, and the server gone. The display-loss case also needs to hold when the news window, not the main window, is showing. Today neither situation is checked, so a regression in either shutdown path could go unnoticed.

The display-loss test starts an Xvfb server, launches the program on it, waits until the server pid appears, and then sleeps four seconds. The comment says the main window "or" the news window is up by then. That is a guess about timing, and it does not control which window actually shows. The test then kills Xvfb and expects the program to end, the stop line to be written once after the end, and the server to go away. I want this case to run deliberately in both states, main window and news window, and to wait for a real window rather than a fixed delay.

So displayLost gets a data column, "when". For the news row I call folder.freshSample() so the change history is offered. Then I wait for the matching window: waitWindow with historyPattern for news, mainWindow otherwise. Those helpers look at windows on whatever DISPLAY the test has. I therefore swap the test's DISPLAY to the Xvfb one around the lookup and restore it afterwards, in a small scope so nothing else sees the change. After that, folder.serverPid() > 0 becomes a plain check, because once a window is up the server should already exist.

The second scenario comes from an accessibility path. With the news window in front, a mouse cannot reach the main window's "Выход", but an AT-SPI client can still walk the tree and trigger its action. That must shut down cleanly and not, for example, leave the news window's loop running or skip the stop command. The honest way to test it is the way a screen reader does it: over a session D-Bus bus with Qt's Linux accessibility forced on. I start a private dbus-daemon --session, read its address, and tear it down with a guard struct whose destructor runs terminate, then kill if needed. That way a failed QVERIFY does not leak the bus. Driving AT-SPI from C++ would mean hand-writing D-Bus calls, so a short pyatspi script is simpler. It finds the application by pid and the top-level window named mainCaption, then does a depth-first search for a child with the given role name and name "Выход", and calls doAction(0). The role tells the push button apart from the menu item, which gives two data rows. The script retries for a fixed period, because the tree appears asynchronously, and exits with "not found" if it gives up.

This needs extra environment variables for the program. Program's constructor takes only runtime folder and display, so I add an optional list of NAME=value strings. Each is split at the first '=', with section 0 as the name and everything after as the value, so values that contain '=' survive intact. The D-Bus address is exactly such a value.

Edge cases: if python3 cannot import pyatspi, or dbus-daemon does not start, the test skips and does not fail, and the message points at the setup script. Before pressing anything, I check that the only window of the program is the news window. That pins down the situation in which the mouse really cannot reach "Выход".

The test should then pin down that the press script exits 0, that the program ends within its timeout with NormalExit and code 0, that stopsAfterEnd equals exactly one stop line, and that the server is gone. Both new slots, and the new _data slot for displayLost, need declarations in the private slots list.